The developer window's screen dump shows every program window to take its picture. Afterwards it hides only dialog-style ones, so ordinary windows that were hidden stay open, and the developer window is left buried. The dump should leave the screen as it found it.

Today _ButtonDumpClick loops over ProgramWindows() and, for each form, calls Show, Refresh and BringToFrontAndActivate, then saves the picture. It decides whether to hide the form again by checking whether GetBorderStyle() is bsDialog. That ties the cleanup to the kind of window instead of to its state. A hidden non-dialog form, such as the fixture form in the test, stays visible after the dump. A dialog that the user already had open gets closed. I'll record GetVisible() before Show and hide the form afterwards only if it was not visible before. That restores each window's own state, whatever its border style.

Each form is activated in turn, so the developer window ends up behind the last one. After the loop, if the developer window is visible, I bring it back to the front so the user sees the progress report. The test should assert that the fixture form is hidden before the dump and still hidden after it. It should also keep checking that the bitmap is written under a name that starts with the language.